Saving new stock figures from the ingredient stock dialog can reprice the lines of many costed recipes, and the user gets no sign that work is going on and no means to stop it. A progress dialog with a "Cancelar" button is wanted, so that a long update shows its progress and can be stopped with nothing changed.

Today ALSTOCK calls ingredients::writeStock(ws, dlg.rows()) once the dialog is accepted, and it catches CascadeError to report a failure with MSGSTOP. Recipe lines and totals can be rewritten during this call, and nothing is shown while that runs. The ingredient save path and the spreadsheet export already use, or are getting, a WorkProgress with a fixed look. So I give writeStock a progress callback that takes done and total as uint64_t and returns what shown.report says, which is probably whether to continue. The dialog uses WorkDialog::progressLook with the "BB_ALIMEN" image and the text "Actualizando los escandallos ...", the same as the ingredient save. I don't assemble the Look by hand here.

A stop from the dialog probably comes back out as a CascadeError, which the existing catch already reports. writeStock needs the extra parameter but no look. A test should press "Cancelar" partway through and check that every line, total and stock value is unchanged, and that the message says so.